The car page tests have grown long and repetitive. Several checks are spread over many statements where one combined expectation would say the same thing. Some steps restate setup the fixture already provides, and one test carries a side check that is not what its name is about. The undo-store and rebuild tests have the same problem. I want these tests trimmed so each one reads as the behaviour its name promises, with no loss of meaningful coverage. That way a failure points at the rule that broke, not at incidental setup.

In UndoAndRedoStepThroughThePagesEdits, the check after undo looks at the part name and the list selection in two separate expectations. Both describe one thing: the page returning to part ":HB" with row 0 selected. Comparing a pair of the text and the selection against a pair of ":HB" and {0} states that in one place, and a failure still prints both values.

MovingTheOriginOnlyKeepsTheGeometryWhereItIs does the most needless work. It stores `origin` from `partPos[0]` and adds `origin.z` into the comparison. It clears `editAnswers` before the "Enter on the value as it was" click, and it queues the second answer only after clicking 1258. I plan to rely on part 0 sitting at the origin in the test model and say so in a comment, so the expected z is simply `before[i].z` less 0.25. This assumption needs a look at `buildTestModel`, because if part 0 is ever moved off the origin the loop will fail for the wrong reason. I also want to confirm that the first `ID_Z` click with no answers queued really behaves as Enter on the unchanged value. The unchanged-geometry check and the grayed Undo can form one condition. Both answers, "0.25" and "1.25", can go in up front, since the clicks take them in order. The memcmp length becomes 12 times the vertex count, which assumes `Vec3` is three packed floats; I should verify that before trusting it.

In EditsCountWithoutUndoAndNothingEditsWithoutAModel, the close step sets `ANSWER_CANCEL` explicitly. It then recreates the undo folder and makes a second X edit with "4", which has nothing to do with the test's point. Without that extra edit, the closing count of `ws.edits` drops from 2 to 1, and the final expectation must say so. For the open of broken.fce, I queue `ANSWER_NO` followed by a second answer of 1 for the dialog that follows. What that second answer means needs checking against the harness. I also need to confirm that, with no answer queued, the close question still lands on Cancel, because the test asserts `quitRequested` stays false. If the default differs, the explicit Cancel has to stay.

PartButtonsWorkOnTheCurrentPartAndUndoTakesThemBack checks that button 1218 negates `vertices[7].x`. That is a claim about mirroring, not about undo on the current part. I plan to drop it here, but only after making sure mirroring is covered by a test of its own; otherwise it should move rather than vanish.

The other test files get the same treatment. `state()` can build its byte vector from a table of pointer and size pieces instead of a lambda called nine times, so the order of fields stays explicit. The parts-snapshot test can fold its setup into fewer statements and its final checks into one condition. The smoothing-rules case can fill vertices, flags and triangle indices in one loop. Groups 1 and 2 share the same angle, differing only in group id.

What must stay pinned down is unchanged. A no-op origin edit leaves every vertex byte-identical and records no undo step. With the origin option on, geometry stays where it is; without it, geometry follows the part. A failed undo store still marks the model modified. Nothing edits or undoes once a load fails.